Three things in the capture and export commands need fixing. Progress on standard error is a line rewritten with carriage returns. If a transfer fails partway, that line is never ended, so the error message runs onto it. When stderr goes to a log, the returns jam everything into one unreadable line. A capture whose start the drive did not take needs its own clear message, saying the start was not sent again, instead of looking like some other failure. And exporting a waveform to CSV with the waveform file itself as the output must be refused, because today it destroys the recording.

Today `ProgressLine` returns a lambda that writes '\r', the label and "block done/total", then flushes. It writes a newline only when `done == total`. A block failure or time-out mid-transfer therefore leaves the cursor at the end of the progress text, and the "halvex-cli:" message that follows sits on the same line. When stderr is not a terminal, every update piles onto one physical line. I want one object that knows whether stderr is a terminal: a bar redrawn in place on a terminal, whole lines otherwise. It should end its line when the transfer stops, whatever the reason. `hx::BlockProgress` is a copyable callback, so I hold the progress object in a `shared_ptr` captured by value. It then lives as long as the last copy of the callback, and that lifetime probably decides when the closing newline is written. How that ending works in the progress class still needs checking.

The capture code now calls `StartSampling` and can report `CaptureStatus::NotStarted`: the reply to the start was lost and the drive shows no capture, so the start is deliberately not repeated. `FailureReason` switches on the status, so it needs a case that says exactly that. Otherwise the user gets a wrong or empty reason.

For the wave export, `LoadWaveFile` reads the input and the CSV is then written to the output path. If both name the same file, the recording is replaced by its own table. I check with `SameFile` before loading and fail with `kExitNoAnswer`, in line with the other refusals of an unusable file. Comparing file identity rather than path strings should also catch "./x" or a link. Tests should cover four things: non-terminal progress output has no '\r' and ends with a newline even after a mid-transfer failure; the NotStarted message text; export with output equal to input exits with the refusal; and that refused export leaves the input file byte-for-byte unchanged.